Scanning a file that is neither PNG nor JPEG fails with a vague "cannot read image". An oversized picture should be refused from its header before any pixel is decoded. Pictures already held in memory should be readable without writing them to disk first.

Today the scanner's `Load` calls `ImageSizeLimit::Require(path)` and then picks a decoder with `JpegImage::IsJpeg(path)`, falling back to the PNG reader for anything else. That sends a non-image file into the PNG decoder, which fails generically. Sniffing by path also means every check reopens the file. The size check sits apart from the decoders, and only a path can be scanned. I want the JPEG reader to work on bytes. `StartsAsJpeg(bytes)` replaces the path-based test and matches the `IsPng(bytes)` that the PNG reader gains. A `Decode(bytes, name, limit)` entry point lets in-memory data and `ScanBytes` share one path, and `name` labels the file in messages.

I'm moving the size limit into `Read` and `Decode` rather than keeping it in the scanner, so each decoder refuses from its header before decoding pixels. The default `{}` keeps existing callers working. The loader then rejects unknown signatures itself with "不是 PNG 或 JPEG 图片", and the tests that expected "cannot read image" need that new text. A test should feed a non-image file and check for that message, and feed an oversized header and check it is refused before decoding.